A skinned popup menu that belongs to a skinned form gets only the form's menu engine. It has no skin unless it carries SkinData of its own, and it does not take the form's keyboard when it opens. The menu should fall back to the form's menu skin, or to the form's skin when there is no menu skin. It should also take the keyboard through the form, so that form-owned popups look and behave like the form's own menus.

Today FindFormSkinMenu looks up the skinned form through FindSkinForm and returns only f->SkinMenu(), or nullptr. A popup menu therefore learns nothing else about its form. It can't find the skin the form's menus use, and it can't ask the form to take keyboard focus before it starts handling keys. The fix is to make the callback's type return a small link instead of a bare engine pointer. The link holds the engine, the skin to use, and a TakeKeyboard action. I use a std::function capturing the form so the popup never has to know the skinned form's type. The skin is MenusSkinData() when the form has one, and SkinData() when it doesn't. When there is no form, or the form has no menu engine, I return an empty link, so callers test Menu and not the pointer.

TFindSkinMenu's signature changes too. So does TskSkinPopupMenu::Popup, which takes and keeps the form's skin only if it has none of its own. A test should check three things. A menu with no SkinData takes MenusSkinData, falling back to SkinData. A menu's own SkinData is never replaced. A form without a menu engine opens nothing.